The boundary-condition card reader and the node reader should agree on the highest mechanical and flux type index a run may use. Today each compares against the raw DIMENSIONS fields on its own, so the two checks can drift apart and accept or reject different inputs.

Right now `read_bc_params` stops when a type card's index `t` is greater than `d.nfdtype` (mechanical, under `ioptdispl == 1`) or `d.nfluxtype` (flux). Those are the raw fields. The node reader is moving to shared helpers that give the number of declared mechanical and flux types, so both places use one definition of the limit. I route the card checks through the same helpers instead of keeping a second copy of the rule here. If the meaning of "declared" changes later, both checks follow it. The strict greater-than stays, so an index equal to the declared count is still accepted. The `fatal_stop` messages stay as they are.

Alongside this, a slot type of 0 or less means an empty slot. `flux_bc` now counts occupied slots instead of summing type values, so negative types cannot cancel out. The other readers of `ifd` and `iflux` still need a look for the same assumption. A test should pin down three things. A card index one above the declared count stops with the nfdtype or nfluxtype message. An index equal to it is accepted. The node check gives the same verdict for the same index.